On Windows, file_mtime returns seconds counted from 1601, while other systems return seconds since the Unix epoch (1970). Differences still work, but anything that stores, compares across platforms or shows these times gets values that are far off. Windows should report modification times in seconds since 1970, like every other platform, with sub-second precision kept.

Right now file_mtime reads ftLastWriteTime through GetFileAttributesExW, packs the two halves into a 64-bit tick count of 100-nanosecond steps since 1601, and returns ticks * 1e-7. The comment says only differences matter, and that holds for comparisons within one run. But the value is hundreds of years off from what the other platforms return, so any mtime that gets saved, printed or compared against a timestamp from elsewhere is wrong on Windows. The fix is to subtract the 1601-to-1970 offset in ticks before turning ticks into seconds. I'll name the offset and the ticks-per-second figure as constants next to the other file-level constants.

I won't just subtract 11644473600 seconds from the existing double. A modern tick count is around 1.3e17, which is past 2^53, so the multiply by 1e-7 already throws away low bits, and subtracting afterwards doesn't get them back. So I subtract in integer ticks, cast to signed so times before 1970 come out negative, then split into whole seconds and a fraction with / and % before converting to double. A time before 1970 gives a negative quotient and a negative remainder, and their sum is still right. The failure return of 0.0 stays as it is. A test should check that a freshly written file's mtime is close to the current Unix time, and that two writes a short time apart still come out in order.